The notifier launch helpers for MS and MI, in both their plain and item forms, take the notice text by value. Each call copies a string that the helper only reads and passes on. They should take the text as a read-only reference instead. Callers, results and behaviour stay the same, and the header and definitions must keep matching.

Today LaunchMs, LaunchMsItem, LaunchMi and LaunchMiItem each take `std::string text` by value. The text is used only to pass into NotifierCommandLine, which already takes `const std::string&`, so the by-value parameter just makes an extra copy of the message on every call. Changing the parameter to `const std::string&` removes that copy. Passing by value and moving it in would not help here, because the string is never stored. For callers nothing changes: temporaries and string literals still bind to a const reference, and the command line built and the boolean returned stay the same.

The declarations in the header change together with the definitions so they stay identical. Otherwise the build would see unmatched overloads and the linker could fail. I wrap the two item signatures onto a second line to keep them within the line width. A test only needs to check that each of the four helpers still builds the same notifier command line, with the item number appended for the item forms, when given the same text.